The session-file tests repeat the same refusal check over and over. Several tests copy the valid session, substitute one piece of text, load it, expect a "damaged" refusal and look for a message. Each test writes this loop its own way, and they differ in how they compare the message. The stray-text test only checks a generic phrase, so it would still pass if the wrong text or the wrong element were reported. I want one uniform way to state "this substitution is refused with this exact problem". Every damage case should name its full expected message, including the offending text and the element.

Today four tests each run their own loop over hostile inputs. ValuesShownOtherwiseThanFoundAreDamage and XmlThatIsNotWellFormedIsRefused each declare an identical local struct Case with from, to and problem, then loop. The loop copies kValidSession, calls replace, runs expectRefused with LoadOutcome::Kind::Damaged and checks that the message contains the problem. The first converts the problem with QString::fromUtf8 and the second with QLatin1String. NumbersMustBeFinite loops over bare spellings and builds its message with arg(). TextBetweenElementsIsDamageAndWhitespaceValuesRoundTrip works out its search text as the prefix up to the first '>' and only checks for "stands between the elements". Meanwhile the fixture already has expectDamage, which does the refusal-plus-contains check and prints the expected problem when it fails. None of the loops use it.

I'll lift the struct into the fixture as Damage and add expectEachDamage, which takes an initializer_list of these. For each one it copies kValidSession, replaces from with to, and hands the result to expectDamage with the problem as QString::fromUtf8. That settles the conversion question. The problem strings in the two struct-based tests are plain ASCII, so fromUtf8 changes nothing for the ones that used QLatin1String. Each test body then becomes a table of cases. A failure message also gains the expected text, which the hand-written loops did not print.

For NumbersMustBeFinite I'd rather write four explicit rows than keep a loop with arg(). Replacing "<public>01" with "<public>nan" and so on leaves the closing tag in place. Each row spells out the whole "The public setting \"nan\" is not a number (line 14)" message, so the table reads the same as the others. Generating the rows would save a few characters, but the message would again be computed rather than stated.

The stray-text test is where the check gets stricter, and that is the point. Each row now names the full problem: "Text \"v>\" stands between the elements of <library>", "Text \"I\" stands between the elements of <tarvik>" and "Text \"x\" stands between the elements of <info>". So the test pins both which text is quoted and which element it sits in. The tarvik row inserts "\n I " but expects "I", which means the reported text is trimmed of surrounding whitespace. I need to make sure the loader really reports it that way before relying on it. One edge case: replace substitutes every occurrence of from. For "<library>", "<tarvik>" and "<info>" I should confirm that each opening tag appears only once in kValidSession, or a second copy would get the stray text as well. "</tarvik>" does not match "<tarvik>", so the closing tag is not affected.

Separately, the fixture's write helper builds the path with temp_.filePath and wraps fixtures::writeFile in EXPECT_TRUE. Another test file has the same three lines in its writeVideo. I'll move that into a shared fixtures::writeTestFile taking the directory, name and bytes, and call it from both places. I need to check that the shared helper still fails the test when the write fails, as EXPECT_TRUE did here.

The existing case tables stay as they are, line numbers and all. The tests then pin exactly the same refusals, plus the stricter element and text naming for stray text. The remaining parts of each test keep their direct assertions: the byte-order-mark and tab round trip, the CDATA and comment literal, the counts load, and the whitespace references.